The renderer switches between evaluating the surface point by point and evaluating it in blocks gathered ahead through a two-valued setting. Because of that, every painting method carries two copies of its walk: a plain one and a blocked one, kept alike by hand. The production renderer should carry only the block evaluation. The plain point-by-point definition should live with the tests and fuzzers, which still have to be able to run both and compare pictures, messages and faults.

Today TRenderer holds a TPointEvaluation member that defaults to Ahead, and SetPointEvaluation flips it. The sort phase shows what that costs: Fill walks the grid with WalkGrid and evaluates each corner through EvaluatePoint, while FillAhead repeats the same walk by hand. It batches CellsAhead cells into a TPointsAhead, evaluates them, and takes the corners back out, then copies the walker's R and S into the view. Every method probably has such a pair, so the definition the blocked path is checked against sits in the renderer itself, and every walk is written twice.

I want one walk abstraction, a TSurfaceWalk, so that each method is written once against it (Prepare, then WalkSurface with a visit shape, then GoAround for cell corners). The renderer will own a TBlockWalk and point a TSurfaceWalk* at it by default. SetSurfaceWalk redirects that pointer to a walk supplied from outside, and the point-by-point walk moves into the test support code. Since the renderer points at a member of itself, copying it would leave the pointer aimed at the source object's walk, so I delete the copy constructor and copy assignment. The tests and the fuzzer keep their walk alive as long as the renderer runs. The fuzzer's TProgram holds it as a member, and RunMethod declares it before running. The comparison test should still check that outcome, texts, formula, counts, walk end and pixels match between the two walks for every scene, in both the sort and the layers method.